When a channel.set line is malformed, the note that reports it can come out garbled. If the file's text contains something like "%3", the later numbers and name get substituted into the wrong places. The note should echo the line exactly as written, whatever characters it holds.

In loadChannelList, a line with fewer than three tokens or no leading number produces a note. That note is built by chaining five .arg() calls. The second call inserts the simplified, 60-character prefix of the raw line. Each chained .arg() replaces the lowest remaining %n in the whole string, including text that an earlier call put there. So a line containing "%1" or "%3" captures the number, name or sign meant for a later placeholder, and the note no longer matches the file. The parsed name e.name can carry the same markers.

I am switching to the single multi-argument .arg(QString, ...) overload. It replaces %1 through %5 in one pass, so substituted text is never treated as a format. The overload takes only strings, so the line index, e.number and the sign flag go through QString::number first. The same chained pattern occurs in other message builders that insert file names, errors or paths. Those get the same treatment so no message can be rewritten by what it quotes. A test should feed a line such as "x %1 %3" and check that the note quotes it exactly and still reports the right number, name and sign.